The embedded browser control in the player never gives the host a say in keys, full screen, or permissions. A game page's full-screen button does nothing. F5, Ctrl+R and F11 go to the page instead of the app. Permission prompts, such as mouse capture, cannot be answered. The view is always sized to the control, so even when the window is full screen the page is not. I want the host to be able to:

- intercept keys before the page sees them,
- allow or refuse a page's full-screen request, with the window following it,
- toggle full screen itself, and
- decide permission requests per origin.

The game window needs all of this. The home page should stay locked down.

Right now TChromium creates the engine browser, sets its view geometry to rect(), and repeats that in resizeEvent. It forwards a few client callbacks, such as onBeforeContextMenu and onDragEnter, to std::function handlers, using the Guarded wrapper. Nothing handles pre-key events, full-screen mode changes or permission requests, so the engine's defaults apply. Nothing watches the top-level window either. If the form goes full screen, the view still fills only the control's own rectangle, wherever the layout put it.

I'll follow the existing pattern for the simple callbacks. onPreKeyEvent and onPermissionRequest each start with result false, call OnPreKeyEvent or OnPermissionRequest under Guarded, and return the result. A missing handler therefore means "don't consume the key" and "refuse the permission". The per-window policy then sits in the forms, where TMain and TPlayGameVeltrion can decide keys and origins for themselves.

Full screen is the harder part. I'll track two flags:

- m_pageFullScreen records that the page is in its own full screen.
- m_fullScreenBeforePage records whether the window was already full screen when the page entered it.

When the page asks to enter, I ask OnFullscreenRequest. If that handler allows it, I note the prior window state (only on the first entry, so repeated requests don't overwrite it), set the page flag, and put the window into full screen. When the page leaves, I never refuse. I clear the flag and drop window full screen only if the window wasn't full screen beforehand. That way F11-then-page-fullscreen-then-Escape leaves the user where they started.

I considered driving layout from the page state alone. The window can also leave full screen by other routes, though: the window manager, or the host calling SetFullScreen(false). So I'll install an event filter on window() and react to WindowStateChange. That re-runs LayOutView. If the window is no longer full screen while the page still thinks it is, it clears m_fullScreenBeforePage and calls ExitPageFullScreen, so the page's state can't outlive the window's.

LayOutView keeps rect() normally. In full screen it maps the window origin into control coordinates and uses the window size, so the view covers the whole window whatever the layout is. SetFullScreen(false) also ends the page's full screen first. ExitPageFullScreen returns whether there was anything to end, which lets Escape be consumed only when it did something.

One engine detail matters. Whether full screen is supported has to be told to the engine, and without a handler the engine should refuse requests itself, right away. I'll call SetFullscreenSupported in showEvent based on whether OnFullscreenRequest is bound. By the time the control is shown, the forms' constructors have bound their handlers, and pages can't request anything before being shown. The header comment needs to say that the handler must be bound before first show.

Elsewhere:

- TPlayGameVeltrion gets handlers that map keys through PlayerKeyOf. Reload and ToggleFullScreen both ignore auto-repeat, LeaveFullScreen maps to ExitPageFullScreen, the game always accepts full-screen requests, and permissions go through PermissionGranted.
- TMain gets reload and the permission policy only, with no full-screen handler.
- The engine interface probably needs ExitFullscreen, SetFullscreenSupported, KeyEvent with autoRepeat, and Permission. I still need to check that.

Tests should pin down these cases:

- Page enter then exit returns the window to windowed.
- F11 first, then a page enter and exit, leaves the window full screen.
- Leaving window full screen by any route ends the page's full screen.
- The view geometry matches the window in full screen and rect() otherwise.
- With no handler bound, requests are refused and permissions default to false.
- Escape is consumed only when a page full screen existed.